Test runs are logged only to text files today, so the station keeps no queryable record of which boards passed or failed. Each run should be recorded in a results database, which by default is a local SQLite file in the log folder and can also be a server shared by the whole line. The operator should be able to choose the database and the station name in the configuration dialog. The status bar should show today's boards, failures and first-pass yield.

MainWindow creates the TestPanel in setupTestPanel and hands it the engine in buildWorker. Nothing in MainWindow tells the panel where runs should be recorded, what drive it is testing, or what to put in the status bar. The panel's new recording side needs three things from the window. It needs a place for its statistics label, so I add statsLabel() as a permanent status-bar widget when the panel is created. In buildWorker it needs the loaded map path and the input registers, through setDriveContext, so the drive's identity can be read when a run begins. Also in buildWorker it needs the records settings together with m_logDir, through useRecords.

I load the settings with RecordsSettings::load() in buildWorker instead of once at startup. That way the recorder picks up the current log folder whenever the worker is rebuilt. In openConfiguration, the dialog is seeded with setRecords. The change_records signal, which fires on OK after change_config, saves the settings and calls useRecords again, and the panel then swaps its recorder. One thing to check is that m_logDir is already updated by on_configChanged before change_records runs. A test should confirm that OK persists the URL and station and points later runs at the new database.